When a sound-option change is rejected, for example an unknown waveform on a synth track, it leaves a stale mark behind. The next unrelated change, such as setting the tempo, then fails to refresh the top panel, so the new BPM never appears on screen. Rejected requests should leave no trace.

In the somEscolher branch of comandoEditor, parcial_ is set to the track index before the value is checked. If the waveform is not in FORMAS, the mode is neither "nota" nor "umTiro", or the root is not a number, the code throws ErroApp, but parcial_ is still set. The next mudar probably reads parcial_ and sends only a partial state for that track. So a following bpm change emits an event that lacks the pTopo section. The fix is to set parcial_ in each branch only after validation passes, right before calling mudar. Clearing parcial_ in a catch handler would also work, but it is more roundabout. The final else branch probably throws without ever touching parcial_, so it needs no change.

The test extends EscolhasDoSom. After the rejected "ruido" waveform, it runs bpm with 130. It asserts that the last state event contains pTopo and that pTopo's bpm equals 130.